When the update check cannot reach the update server, the error box only says that checking failed and the server could not be reached. It gives no reason. Users and school administrators cannot tell a refused request, a timeout or a server fault apart. The box should say why the check failed.

Right now checkVersionFinished tests reply->error() against NoError. On any failure it shows a fixed message, "更新检测失败。不能连接到更新服务器。", through QMessageBox::about. Everything the reply knew is thrown away: the network error, the HTTP status, and any message in the body. The object upload path and the credential and report requests now put the client's own reason text in front of the user. The update check should use the same wording so a school administrator sees consistent reasons everywhere.

I'll keep the existing sentence and add the reason on a new line after it. CloudReply::failureReason takes the reply and its body, read through CloudReply::body. I use that helper and not readAll here because the body in a failure branch may be a JSON error envelope, like the `{"code","msg"}` replies the tests fake, and the shared helper probably knows how to pick the message out of it. The success branch still reads the body itself with readAll and is unaffected. A test should pin the dialog text for one unreachable case and one case where the server returns an error envelope.